The estimation overview's totals block shows the cumulative/non-cumulative payback caption, though it has no payback table, so the caption is misleading there. Remove it from the overview, keeping it with System Calculation's table. Also give "Payback Graph Total Project" a different Alt key.

In BuildTotals the result rows are followed by a full-width label that Context.MakeResultLabel("CmLabel") creates. That caption describes a payback table, cumulative or not, but the totals grid holds only result rows. On the overview it explains nothing. The caption still belongs with the payback table on System Calculation, so I only drop it from the totals and leave a comment saying why. I do not hide it conditionally, because the totals never have a table. Probably nothing else reads a label named CmLabel on this page, but that still needs a look.

The "Total" button currently uses "&Payback Graph Total Project", so its Alt key is P. Moving the mnemonic to T probably avoids a clash with another P on the overview. A test should open an example project and check that no label under pnlStp4_Over mentions "Zero-crossing", and that CmLabel2 still exists for the System Calculation table.